Importing contacts trusts what this window loaded earlier, but another program, such as fennimore-cli or a second window, may have changed the store since. A contact whose entry was deleted elsewhere is then skipped as a duplicate, and one added elsewhere is imported a second time. When another program holds the store, the import waits and fails once for every contact, and the caller learns only a count, not why. The import should judge duplicates by what the store holds when it runs, wait for a busy store only once, and report why contacts went unsaved.

Today ImportRun builds its BirthdayIndex in its constructor, straight from the entries in memory. When the pass is batched, the application key is opened for writing at the first save and held to the end. Before that first save nothing stops another writer, and nothing brings memory up to date. The caller gets two counts through out-parameters, unsaved and refreshed, and has no way to tell a full disk from a store that another process holds.

So there are two causes. The duplicate test runs against a snapshot that can be stale: a deleted entry still claims its name, and a new entry elsewhere is unknown. And once the store refuses, each later contact tries again, waits again and fails the same way. I want the batched pass to take the transaction before the first contact, in a Begin step. Holding it keeps other programs out for the whole pass. While it is held, the store catches up, and the index is rebuilt leaving out the entries that CatchUp reports as gone, since those no longer hold their name. If the key cannot be taken, the run stops right away with that status. After the first refusal no more saves are tried, and the rest are counted.

I could check each contact against the store directly, but that costs a read per contact, and the index exists to avoid exactly that. Reloading the whole store would throw away the entry objects that the window's list points to. Catching up under the held transaction keeps those objects and makes the index match the store exactly. The two counts and the reason belong together, so I am folding them into one report with Unsaved, Refreshed and a Refusal status. ImportContacts then takes that report instead of two integer pointers.

Callers have to move to the new signature. The command-line command should print one line with the count, the store path and the reason, and fail even when part of the import was saved. The window needs a message for a busy store. The full-disk test becomes report-based, and it also checks that Refusal is not Ok.

The tests need two things pinned down. In the first, a companion store adds Ann Cora with a card reminder and deletes Bo Eve after the window has saved Bo Eve. The import should then return 2, for Bo Eve and Cy Finn, and leave three entries, one per name. Ann Cora should only take the card's date, which the test expects as day 1 and year 1980. The window's in-memory entry should have the companion's key and ScheduleCard flag. In the second, a StoreWriteBlock holds the store during the import. The count should be 0 with exactly one busy wait, measured with SettingsBusyWaitsForTesting. Unsaved should be 6, for five new entries plus Bo B's new date, and Refusal should be Busy. Memory should still hold one entry with day 9, and the store only one birthday.

A small SaveBirthday helper saves repetition in these tests. It creates an entry, sets the birthday, optionally with a card, and asserts that the save succeeded. I am also moving the contacts_service include into alphabetical order after the entry_store include, and adding the new store_write_block include after settings_guard.